Migrating a mirrored unit to "single" always fails today with "Feature not supported" after printing "Failed." I want the split to go through: the mirror should become two single disks. The first keeps the unit's address and the target's write-cache setting (off with nocache).

Right now LogicalDiskMigrator::splitMirror prints the "Sending migration message" line and then calls a local placeholder, SplitMirrorCall. That placeholder ignores its arguments and returns Dispatch::NotSupported(). Its comment says the library's split operation was not in this build, so every split drops into the "Failed." branch and Controller::throwApiError. The fix is to drop the placeholder and its Dispatch include, and route the call through AuditedCall with AuditLog::SplitMirror and Api::SplitMirror. That matches the audited path the other API calls probably use. It is better than just filling in the placeholder, which would skip the audit log. Api::SplitMirror and the AuditLog entry probably still need to exist or be wired in elsewhere. I keep the makeOsAware flag normalised to 0 or 1, but cast it to uint8_t so it fits the template arguments.

The existing test expects "Feature not supported", so it has to become a success test instead. It should run both the default and the nocache case. It should check that the output ends in "Done." followed by the split line listing u3 and u6. It should then reload the controller and confirm that u3 and u6 are both single units. Finally, it should check that u3's write cache is on by default and off after nocache.